The schedule page code uses the word "part" for the date and weekday widgets that sit over the detail frame. The word is vague and clashes with ordinary uses of "part". They should be called "panes" consistently, so that comments and code read the same and newcomers know what is meant.

MakeDetailFrame puts a placeholder label in cell 0,0 of the frame's grid. It then stacks date_ (CDateDlg) and week_ (CWeekDlg) in that same cell. A loop variable named part sets autoFillBackground on each so that it covers the placeholder. The header comments for CSchedulePage, CDateDlg and CWeekDlg also say "part", as does the comment on CDateDlg::StoreDate and the one on ShowKind. The word is too generic. "Pane" says what these are: widgets that overlay one area, of which only one is shown at a time.

This is a wording change only. I rename the local loop variable and rewrite the comments, and I leave behaviour and member names untouched. The members date_ and week_ already avoid the word. I still need to search the project for any remaining "part" in this sense. No test is needed beyond the build still compiling, since the rename is local to the loop.